The "Unknown section_id" error text is built by hand in several places, including the window-to-section assignment path. Every caller should report unknown sections through the one shared message, so the wording cannot drift. The lookups in this path that cannot fail should be labelled as such.

In assign_window_to_section I first call locate_section on workspace.screens. Then I check find_screen against the location's screen_id and later look the section up again with find_section. These checks only run after the location has been read from the same screens, so in practice they never fire. Still, the second one builds its own "Unknown section_id " string by concatenation instead of using the shared helper. Now that unknown_section_error sits beside unknown_screen_error and layer_out_of_range_error, and the layer operations and locate_section use it, this spot is the odd one out.

I'm keeping both checks rather than dropping them or turning them into assertions. That way the function still returns a failure instead of dereferencing null if the screens change in between. I'll mark each one as defensive so a reader doesn't go looking for the case that triggers them. The message text stays the same, so callers and the tests that compare "Unknown section_id stored" see no change in the error.